When the watched window is hidden or closed, pings it never answered keep counting as waiting, so the longest wait grows without bound and looks like a hang. Pings left open at that moment should count as having waited until then, and callers want to see how long the oldest open ping has waited.

Right now the run loop drops the window (sets window to 0 so it is looked for again) on any XCB_DESTROY_NOTIFY or XCB_UNMAP_NOTIFY it receives, whichever window that event is about. The pings that were sent and not answered keep an empty waited, so whatever measures their wait probably keeps counting up to now. A hidden window then reads as a frozen one. Also, the found window never asks for its own structure events, so its unmapping may not arrive at all. I want to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window as soon as it is found, and react only when the destroy or unmap event names that window. Then an unrelated window going away no longer resets the search.

When the window goes, every ping still open gets waited set from answered_at minus its sent time, under the lock, and the window is looked for again. Whether FindWindow skips unmapped windows still needs a look. I am also adding Unanswered(), which gives the oldest open ping's wait so far, or 0 when no ping is open. The header comment should say that a window that is gone answers nothing more. A test should wait for a few answers, hide the frame, and then check three things: Sent stays flat, Longest stays under 500ms, and answers resume after Show.